Message boxes show the window manager's default frame. On some desktops that frame has minimise and maximise boxes, which a message box should not offer. Its width also comes only from the prompt and the buttons, so when the title is longer than the prompt, the window manager cuts the title short. A message box should be a fixed dialog whose only frame control is a close box, like the program's other fixed windows. It should also be wide enough that the window manager can write its whole title.

Today QtHost::messageBox builds a QMessageBox with the icon, title, prompt and parent, makes it application-modal, adds the buttons and sets the default button. It never touches the window flags, so the window manager draws whatever frame it gives a plain message box. QMessageBox also sizes itself when it shows, to its text, icon and buttons. The title plays no part in that width, so a box with a short prompt such as "Exit Tolvarin?" and a longer title ends up narrower than its title bar needs.

For the frame, I want to reuse the flags that form windows now use for a fixed frame: kFixedFrame, which asks for a title, a system menu and a close box. Setting Qt::Dialog together with kFixedFrame on the box before it shows gives the same frame as a form without MinButton. I prefer that to building another set of flags here, so the message box and the forms stay the same. That means including the form window header.

For the width, calling setMinimumWidth or resize on a QMessageBox does not hold, because it recomputes its size when shown. The box's own layout is a QGridLayout, so I can add an empty fixed-size spacer row across every column. The layout then has to be at least that wide. If the layout is not a grid, the box is left as it is.

The title-bar width has to be estimated:
- The text is measured with the system title font made bold.
- Beside it go squares as high as the bar, which is the font height plus a padding of 8. There are five squares: the icon, close, minimise and maximise, which some managers draw anyway, and one for the space around the title.
- The grid's left and right margins come off the total, since the spacer sits inside them.

This is a heuristic. No window manager reports its real layout, so I err on the wide side.

The test should capture the box's flags and width while it is up. The flags masked with Dialog and the minimise and maximise hints should equal Dialog alone. The width should be at least the bold title's advance plus four font heights. That is a looser bound than what I compute, so it does not depend on padding details. The cases should vary the title, including one longer than the prompt.